Looking up a path such as "t.x" or a global through the C++ side gives nil when an "__index" metamethod raises. A failing look-up then looks like a missing one: a missing Check is reported as "need update" and the script's own error text is lost. Such a raise should fail the look-up, as it would in the script. A value that cannot be indexed at all should still give nil.

Today LookupPath indexes each step through a protected helper that runs lua_gettable, ProtectedGet, and its comment promises nil for any failing index, including an "__index" that raises. So a strict _G, or a metamethod that errors with "refuse: battery low", is flattened into nil. A caller like the Check step cannot tell this from an absent function and gives a misleading report. The comment already warns that a collection step may raise and that the call belongs inside Protect, like GetGlobal. Callers already have to handle errors, so the simplest fix is to stop catching the metamethod's error and let it reach their Protect. Catching it and raising it again would come to the same thing with more code.

A base that cannot be indexed, such as a missing table or a number, must still give nil without raising. A "Check.x" whose first step raises must fail with that step's error. An "__index" that returns nothing must still give nil. A yield from the metamethod probably also surfaces as an error. Tests should cover tables, integer keys, userdata metatables and _G itself. They should check the error text, and that the caller's stack top is restored either way. The Check-step cases need the same coverage for a failing, a yielding and a silent look-up. I also update the header comment to say this.